During video playback some pictures are never painted. A frame that falls due just as the frame timer is being re-armed is skipped, and the timer that publishes the playback time keeps re-arming the frame timer on every tick. Every frame that comes due should reach the screen, and the time timer should stop once its player is gone or stopped.

Right now the kVideoTime branch of VideoObjects::OnTimer publishes the time for the timed player and then calls Schedule() unconditionally. Schedule() recomputes the earliest NextPictureIn over all players and re-arms the frame timer, so each time tick probably restarts the frame countdown. If a picture becomes due in that window, FrameDue never runs for it and the rectangle is not repainted until a later frame. Frame timestamps that are a fraction off 40 n ms make this more likely, so I am also changing the ffmpeg stream to rescale timestamps exactly through av_rescale_q. I am also moving the MPEG-1 test clip into a program stream.

I want the time timer to do only its own job. It publishes the time and kills itself when there is no player or the player is not Running(), and it no longer calls Schedule(). Schedule() itself stays a re-arm point, so I make it self-correcting instead of trying to avoid every re-arm. Each entry stores a paintedFrame, starting at -1. FrameDue records player.FrameNumber(now) after requesting the repaint. Schedule() repaints any running player whose current frame number differs from that value. The -1 start means the first running frame always paints. A test should play a clip across several timer ticks and check that each frame number is repainted once. It should also check that kVideoTime stops after the player stops.